Rendering many simultaneous voices costs more CPU than it should. Each active voice runs its low-pass filter alone, one voice at a time, for every control block. It also recomputes its pitch increment and filter coefficients every block, even when the modulated values have not changed since the previous block. With large polyphony this limits how many voices fit in real time. The audio output should stay the same while the per-block cost drops. Filtering in particular should run across several voices at once instead of one by one.

Today Voice::render does everything for a block in a single call. It refreshes channel-derived values if needed and reads the envelopes and LFOs. It computes the pitch increment through exp2 and the filter coefficients through lowPassCoefficients on every block. It interpolates, filters and mixes into left/right. SynthCore::render just loops over the voices and calls it. Because the filter runs inside each voice's call, the synth has no point where it can gather filtered voices and process them four at a time. Also, exp2 and the coefficient calculation run every block even when nothing is modulating.

I am splitting render into beginBlock and endBlock. beginBlock does the control-rate work and interpolates into a per-voice aligned block buffer. It returns whether the block needs filtering. The synth then collects the filtered voices into a filterQueue sized with the pool, runs LowPassFilter::processFour on groups of four, and calls endBlock on each voice to mix. Spare lanes in the last group point at a scratch filter and a silent buffer, so the four-wide path needs no special tail case. I keep render as a convenience that does all three steps with the filter run alone. I cache the increment by the cents it was computed for, and the coefficients by cutoff cents and Q. The sentinels start at 1e30 and -1 in start() so a reused slot never matches stale values. A follower voice copies its leader's increment, so I reset its cached cents; otherwise it would keep a stale increment if it stopped following. The vibrato LFO is only read when it affects pitch. The 16/24-bit frame scale moves from a template constant into the kernel state because mixing now happens outside the templated interpolation.

Tests should check that output matches the previous path for filtered and unfiltered voices and for stereo pairs. They should cover queue counts that are not a multiple of four. They should confirm that the cached coefficients update when Q or cutoff changes, and that the 24-bit scale is right.